When form code moves the focus, for example to a grid, the on-screen keyboard focus does not follow unless the target happens to be an editor of a registration view. Only that view keeps the widget in step with the form's focus, and it notices only changes of which object has the focus. So focusing a grid from code, or focusing the same control a second time, does nothing on screen. Focus given while a message box is open is also lost when the window takes back its old widget. The keyboard should land where the code sent it, on every form view.

Right now only TnVisaoCadastro::Sincronizar follows the model's focus. It compares form->Foco() with FFocoVisto and focuses the matching editor widget when they differ. This has two weaknesses. It covers only editors of a cadastro view, so a grid named as the focus is ignored. It also detects moves by object identity, so focusing the same editor again after the user has left it, say after Incluir or after a refusal guard, is not a change and nothing happens. The base TnVisaoForm only calls Sincronizar after actions, on its timer and in its initial singleShot, and never looks at focus.

I want to move the logic into the base view as SeguirFoco and key it on TnFrmVisual::VezesFoco, a counter of focus grants. Each grant is then a new event even when it names the same object. FVezesFoco holds the value last applied or seen, starting at -1, so the first look applies whatever the form asked for. I will call SeguirFoco after each Executar, on the timer, and in the initial singleShot. It stays a no-op while the view is not visible. AplicarFoco becomes virtual. The base version finds a visible TnVisaoGrid whose Grid() matches, lets it SeguirCursor, and focuses its table. Cadastro overrides it with its editor lookup and falls back to the base. When the user gives the focus through a widget, the cadastro event filter and FocarCampo call FocoVisto, which marks the current count as seen so the view does not reapply it and fight the user.

There is also an edge case with modal messages. If the grant happens while a message box owns the keyboard, the MDI sub-window restores its previous widget when it is reactivated, which undoes the grant. So I record FReaplicarAoAtivar when the window is not active. On WindowActivate I reapply in a queued singleShot, after the window has restored its own choice. The grid view's PassarFoco needs the same treatment for tabbing past the grid's end.

Tests should check four things. Focusing a grid from form code puts the keyboard on its table at the current cell. Refocusing the same editor twice both take effect. User focus changes are not overridden by the timer. Focus granted under a message box survives its closing.